When storing a list fails, the caller gets back only a bare error string. Every caller then has to build the failure message itself and choose the box style itself. Storing and deleting a list should instead hand back a ready failure that the pane can show directly. That failure should still give the system's reason, and the list file should stay as it was.

Right now storeList returns an empty string on success and a strerror text on failure. Before writing, it checks each entry with liststore::isStorable and rejects a name containing CR, LF or NUL, returning EINVAL's text in either case. It then reads errno after writeListFile returns false. ListPane::store wraps that string in storeFailedText and a critical OK-only box. deleteListFile builds its box separately, from a local8Bit string and with no icon.

Now that liststore's writeListFile and deleteListFile return errors::Outcome<> carrying the reason, I can drop the errno guessing and the duplicated checks. writeListFile already refuses an unstorable entry or name with EINVAL's reason. I'll make storeList return Outcome<> whose Failure holds storeFailedText of that reason with kCritical plus kOkOnly, so the pane only needs mdlMessage::show. The header comment changes to describe this. Tests should check the exact text and flags: Invalid argument for a folder in the file's place, No such file or directory for a missing parent, Permission denied when the file may not be written. They should also check that the old file is unchanged after a failure.